The join run is moving off the shared tool-run base onto the engine job driver, whose view no longer reports stages. The video joiner window must still bold the current stage label (bridging, joining, converting) as a join runs. Otherwise the title strip stops tracking progress.

Today the joiner window overrides the view's virtual stage(Stage) callback, and JoinRun's setStage calls m_view.stage(stage) to push each transition. That callback sets the bold state on lblBridge, lblJoining and the other labels. With JoinRun becoming an EngineJobDriver that takes a JobRunView, that hook is gone. JoinRun now owns its Stage enum and emits a stageChanged signal, and setStage emits it instead of calling the view. So the window has to listen rather than override.

I could put a stage method back onto JobRunView. But only the joiner needs it, and a signal keeps the generic view interface clean. So I rename the handler to a plain private ShowStage, drop the override, alias Stage to JoinRun::Stage in the header, and connect m_run's stageChanged to ShowStage right after m_run is built in the constructor. That way every stage reaches it, including the None the signal's doc says comes at the end, which should clear the bold from all labels. The tests then record stages through the signal instead of the view and check the order Bridging, Joining, Converting.